Re-importing the shared-days calendar after adding or removing one person makes every event a new one. Every UID carries the whole family, so the old entries stay behind as duplicates. An event should keep its identity while the same people share that verdict.

Today one event per day lumps all its verdicts together. Summaries and the calendar's name list every person, however many there are. Each event should stand for one shared verdict with its own people, and names in summaries and titles should stay short.

Today SharedCalendar sorts all the people by birth and name and builds one group suffix, "-s-b<date>-<name>...", from every one of them. It appends that suffix to each day's date. The UID therefore depends on the whole calendar, not on who actually shares a verdict. Grow the family by one and every UID changes. One event also covers all of a day's verdicts. I plan one event per shared verdict instead. Its UID will be the day, "-s-", the cycle key, the verdict kind and a key for the sharers. The "-s-" keeps it apart from a single person's "<date>-b..." UIDs.

I don't want to put raw names into the UID, since that grows without limit. The key will be a 64-bit FNV-1a hash over the sharers' compact births and names, sorted with earlier births first, written as sixteen hex digits. The hash must be fixed so it matches across builds and the web edition. Summaries will name up to three sharers through NamesInBrief, and descriptions will name them all. The calendar title will say "společné dny" with a brief list. I'll update this header comment to match. Tests should check that a UID survives when someone is added who doesn't share that verdict. They should also check that it is independent of input order, and that it has the expected format.